When two people have the same project (construction job) record open and both save it, the second save silently overwrites the first person's edits. Two people creating a project under the same new code at once collide the same way. A save should instead be refused when the stored project has changed since it was loaded. A refused project save must leave nothing half-written, including the client, contractor and site-agent entries it saves along the way. Databases created before this change must keep working. Without this, edits to shared project data are lost without anyone noticing.

Today `TKoji::Save` opens a lookup on Koji1 by Code and then runs an insert or an update, depending on whether a row came back. Nothing records what the row looked like when this object loaded it, so the last writer always wins. The save also writes the register rows (client, contractor, site agent) before the project row, as the existing comment explains, and none of this runs inside a transaction. A failure partway through can therefore leave new register names in the database with no project row pointing at them.

I want optimistic locking on the project row. I'll add an update counter to Koji1, declared in the table definition the same way the registers and Kikakuti4 declare theirs. Its last flag should let older databases gain the column. The object gets a `Version` holder. `ReadFromQuery` records the key and `LoadedRowVersion(query)`. `LoadByCode` on a missing code records -1, meaning "I expect no row", so a concurrent insert under the same code is caught too. `Clear` and `Delete` forget the version. At save time `Version.Check(code, StoredRowVersion(look))` compares with what is stored and returns the next counter, which the insert and update both write. I'd rather use a counter than compare every field the way the registers do for their no-op shortcut. A field comparison only says "nothing to write". It can't tell a concurrent edit apart from my own edit.

Atomicity is the harder part. I'll split the query work into `WriteRow`, which returns the counter, and have `Save` wrap it in a `TTransaction`. The register saves happen inside `WriteRow`, so they join that transaction. Each register save now advances its own in-memory version when it succeeds. If a later statement then fails, the database rolls back, but the registers would still believe their new counters. So before opening the transaction I'll hand the three register `Version`s to a guard that holds them until commit. Its `Committed()` is called only after `transaction.Commit()` succeeds, and only then does `Version.Saved` advance the project's own counter. I still need to look at how `TTransaction` behaves when the register saves open their own transactions inside this one. The nesting has to fold into the outer one, not commit early.

There are some edge cases. The load key is `code.trimmed()`, so the save must check against the same trimmed code, or an edited or padded code would look like a different row. If the user changes Code between load and save, how `Check` treats a key it never loaded still needs a look. Rows from older databases have no counter value. I need to confirm what `StoredRowVersion` reports for those, and that a record loaded from such a row still saves. The early-return paths in `Save` must not touch the version.

The register classes (THacchusya, TSimei) and TKikakuti4 get the same treatment in parallel. The registers also skip writing when nothing changed, so a project save that passes an unchanged register through is not refused on that register's account. Any other code that saves these records, or that builds Koji1 with an explicit column list, probably needs checking as well.

A test should load the same project into two objects, save from the first, and expect the second save to be refused with the stored row left as the first wrote it. It should create a code in one object, insert it through another, and expect the first save to be refused. It should force a refused project save after a register change and check that neither the register row nor the register's version advanced. Finally, a normal save followed by a second save from the same object must succeed.